When a merge take or a conflict resolution commits onto a branch whose song is open on disk, today the commit happens first and the disk file is rewritten or trashed separately afterwards. If the user saved the song in the meantime, the save lands on top of the merge commit and hides what the merge brought. The save should keep the song's place instead. The merged result should come off the branch again and be offered once more, and callers should be told this happened.

Right now a handler commits, then calls `sync_scoped_file_to_disk`, which runs `write_song_from_branch`, or calls `remove_scoped_file_from_disk`, which runs `remove_song` with `Unrecorded::BringBack`. Each step only logs its failure. Because the commit and the disk write are two separate steps, a save found during the write is committed on top of the merge commit, and nothing tells the caller. I want one entry point, `commit_with_write_back`. It takes the bytes to write, or none to trash the file, plus the commit as a callback, and hands both to `commit_and_write`. That way the song-write code knows which commit the write carried. Its settle step can take that commit back off the branch before the found save is committed, and report the branch in `kept_on`.

When there is no `write_back`, the function just runs the commit and returns an empty `SongWrite`. When there is one, I track whether the commit succeeded. A failed commit is returned as an error. A failure after the commit is logged, and the function returns an empty `SongWrite` so the commit stands. Callers have to change as well: the merge handler should run disk-rewriting takes first, and reopen a conflict whose resolution gave way to a save. Tests should cover a save arriving mid-write, where `kept_on` is set and the merge commit is gone from the branch, and a failed write after a successful commit, which should not be reported as an error.